The benchmark suite measures whole frames of the real main loop, both on the title and in the game's command menu. It only measures them with nothing extra switched on, though. The replay tool can also run with call recording (anagura-replay --calls), which records the media operations and collects them every frame. Nobody knows what that recording costs per frame. I want a benchmark that runs the same frames as the existing main-loop one with recording on and its calls taken each frame. The two numbers can then be compared side by side, and a slowdown in the recorder shows up.

BM_MainLoopGameFrame sets up a data folder and resets the system. It installs the headless media backend with seed 1 and all keys released, then runs RunMainLoop. A beforeFrame hook holds key 44 down on frames 40 and 41, which gets past the title. The afterFrame hook ignores frames before 300 and then calls state.KeepRunning() once per frame. It also counts how many of those frames are spent in a CGameScene. When the loop ends, the benchmark reports items processed and the in_game counter, then releases images, stops music and resets the system again.

I don't want a second copy of that setup drifting apart from the first. So I'll move the body into a helper, RunMainLoopFrames(state, recordCalls), and make both benchmarks thin wrappers around it. One passes false and the other passes true. The frames stay identical, including the key timing and the 300-frame warm-up, so the only difference between the two is the recorder.

When recording is on, I start the call recorder before the loop. Inside afterFrame I call TakeRecordedCalls on every frame, wrapped in DoNotOptimize so the result isn't thrown away. That is what the replay tool's --calls mode does. The take has to happen before the early return for the warm-up frames. Otherwise the recorded calls would pile up over the first 300 frames and the first measured frame would pay for draining all of them. I'll call StopCallRecorder after RunMainLoop in both cases. Stopping when it was never started should probably be harmless, but I still need to check that in the recorder. Stopping unconditionally keeps the cleanup path the same for both benchmarks, and it means no state leaks into whichever benchmark runs next.

The benchmark file needs the CallRecorder.h include. A useful check is that the in_game counter comes out about the same for both variants, which confirms they run the same frames. It is also worth confirming that the existing BM_MainLoopGameFrame still reports the same numbers as before the refactor.